Every file that uses the panel table recompiles whenever a field accessor or setter is added to panel records. That is because the read view and the static setters live in the table's own header. Only the code that actually reads or sets panel fields should have to rebuild. The tests that set panel fields need to keep working.

Right now the table header defines NodeView, declaring all its getters. The field setters (SetModemNumber, SetDialerPhone, DialerPhoneCount, SetName and the rest) are static members of TNetNode. So any file that includes the table pulls in the whole accessor surface, and adding a getter or setter rebuilds every user of the table. I want to move the accessors into their own header, model/NodeView.h. The table header keeps only a forward declaration of NodeView, plus a note on where the accessors now live. The setters go into NodeSetters in that same header, so that changing one setter no longer touches the table's header either.

That breaks callers that name TNetNode's setters. This IO content-list test sets a modem number and the dialer phones, and it loops up to DialerPhoneCount. So it needs the new include, and it needs to reach the setters and the count through NodeSetters. The node-table and content-list tests need the same switch. Behaviour should not change, so the existing assertions on modem and dialer rows stay as they are.